Path splitting is hand-written in many places, and the copies disagree. Some accept only '/', others accept both slashes, and some treat a dot inside a folder name differently. Folder, file name and extension should be split the same way everywhere, so that mixed-separator names behave consistently. The FLIC writer's base-name logic should follow that same rule.

Right now FLCCreate works out ff.base_name on its own. It finds the last '/' or '\', then the last '.'. It cuts at the dot only when the dot comes after the slash, or when there is no slash at all. Otherwise it keeps the whole name. Then it clamps the result to 255 characters. The logic is correct, but the same idea shows up in other places with small differences. FolderOf in the MPEG code looks only at '/', and FmtFind rejects a dot whose tail contains a slash. Fixing each copy by hand would just keep them drifting apart.

So I'll put path handling in one shared paths helper. In FLCCreate I'll replace the inline block with paths::StripExtension(name). I'll keep the FDelete before it and the 255 clamp after it exactly as they are. The folders that do the same splitting need the same switch: the sequence-name splitter, AddBlock, FmtFind, TraceDrive and the MPEG temp-name folder.

A test should pin down these cases:
- "dir.x/file" keeps its full name.
- "a\b.flc" becomes "a\b".
- A name with no dot stays as it is.
- "x.y.flc" loses only the last extension.

I still need to check how StripExtension treats a name that starts with a dot, like ".flc". The old code stripped it down to an empty string.